Several benchmark programs each carry their own copy of the same setup code: making a private temporary folder under /tmp, building a progress store with the trainer's schema, bulk-filling it with one big SQL script, checkpointing the WAL, and evicting the store's files from the page cache. The welcome-screen benchmark is one of them. The copies differ only in folder names and in the SQL they run, so a fix to one is easily missed in the others. The welcome benchmark should use one common version of this setup and measure exactly the same data as it does today.

Today the welcome benchmark defines its own scratch_folder(). It calls mkdtemp on a "/tmp/nimotak-welcome-bench-XXXXXX" pattern once, caches the result in a function-local static, and aborts if the folder cannot be made. make_store() builds a path in that folder and opens it once through progress::Store::open, so the trainer's tables and indexes exist. It then opens a raw sqlite3 handle and runs a single BEGIN…COMMIT script. The script inserts ATTEMPTS attempts spaced EVERY_S apart and ending at NOW_UTC_S, with zero duration in the 30-to-32-day window when with_break is set, plus 33 key_done rows per attempt. It aborts if the script fails, runs wal_checkpoint(TRUNCATE), and closes the handle. A local drop_from_cache() does fdatasync and POSIX_FADV_DONTNEED on the store and its -wal file.

The progress, course and listing benchmarks hold nearly identical copies of the folder code, and the first two also copy the open, exec, checkpoint and close sequence. Only the folder prefix and the SQL text change between them. I'm moving these pieces into shared bench helpers. scratch_folder takes a name, and fill_store takes a path and the SQL. Each benchmark keeps only what makes it different: the name of its folder and the data it writes. I'm not passing an open sqlite3 handle or a callback, because every caller runs exactly one script and needs nothing else from the handle.

The welcome benchmark's part of this is small. make_store() builds its path from scratch_folder("welcome-bench") and hands the same concatenated SQL string to fill_store, with the string unchanged. main() removes scratch_folder("welcome-bench") at the end. The local scratch_folder() and drop_from_cache() definitions go away. Wherever the benchmarks still evict the store, drop_from_cache probably now comes from the shared store header, and I need to check that it keeps the same signature and covers both the main file and the -wal file.

Two contracts matter for the shared helpers. First, scratch_folder must return the same folder on every call with the same name within one process. Here it is called when the store is made and again in main() for cleanup, and a second mkdtemp there would delete an empty new folder and leave the real one in /tmp. It has to keep one folder per name, not a single static, so that different names in one process still get separate folders. Second, the explicit progress::Store::open call disappears from the progress benchmark's big_store() and from make_store() here, yet the SQL inserts into attempt and key_done. So fill_store has to open the store through progress::Store::open itself, and abort if that fails, before running the script. The comment above make_store, which says the store is opened by the trainer first, stays true only if fill_store does this.

Behaviour that must not shift: abort when the script fails, the TRUNCATE checkpoint so the measured store has no leftover WAL, and the same mkdtemp-under-/tmp placement with a per-benchmark prefix. If fill_store swallowed SQL errors, a benchmark would silently time an empty store. The build files also need the new shared sources linked into each benchmark target, which I still have to check.

The benchmarks are their own check, but a few properties deserve a direct test. Calling scratch_folder twice with one name must give one existing folder, and two names must give two folders. After fill_store, the store must hold the expected number of attempt rows, and its -wal file must be empty or absent. A script with a syntax error must abort. For the welcome data, the "break" store should contain zero-duration attempts only in the 30-to-32-day window, and the every-day store none.